The test probes can tell whether another process is asleep in a futex wait, but not how a given thread of our own process is blocked. Tests need to know whether that thread waits on a futex private to its process or on one shared across processes, such as a named semaphore's. The answer must stay correct under an emulator like qemu-user.

Today the probe header has waitUntilInFutexWait, which watches a whole process, and counters of wake-ups. None of that says what one thread of our own process is waiting on. I want a per-thread answer with three states: not in a futex wait, waiting on a process-private futex, or waiting on a shared one. I read /proc/self/task/<tid>/wchan first. If it does not mention futex, the thread is not in a futex wait. Otherwise I read the syscall file, which gives number, address and operation. Under qemu-user the syscall number is the host's, so I skip it and decide only from FUTEX_PRIVATE_FLAG in the operation.

There is a race. If the thread wakes between the two reads, the syscall file says "running", the parse fails, and the answer is none. A test should check both kinds of wait. A thread blocked on a named semaphore should come out as shared, and one blocked on an in-process mutex or condition variable as processPrivate. An idle or running thread should come out as none. The header also needs the enum and a comment, and the implementation needs linux/futex.h.